When a firmware image's length is not a whole number of pages, the bytes after the last full page are never written. The update still reports "Updating firmware : Ok", so users think the whole file went in. The update page should tell them how many bytes were left out and why.

Today TFWUpdate finishes a successful run with only the "Updating firmware : Ok" status. The boot loader asks for whole pages only, FPageCount times FPageSize, so any trailing part of FPayload is silently dropped. The status line is the wrong place for a warning, because the final status should stay "Ok". The view interface therefore needs a separate channel for notes that sit beside the status. I give it a default empty body so that other views keep compiling. The command-line view prints the note to stderr as a warning. UpdatePage appends it to the memUpdate log.

For the log to reflect only the current run, I clear memUpdate when Run is pressed. I do not clear it when the button stops a run. The note must follow Finish, so the Ok status is already set. It must be skipped when the payload fits exactly in the pages. The test uploads without searching and checks that the log reads exactly "17 bytes at the end of the file were not written: they do not fill a page of 128 bytes." It also checks that the status stays Ok.